Telling keywords from identifiers in the Object Pascal scanner costs more than it should. The lookup runs once for every identifier. It upper-cases letters through a table, and it confirms a candidate by comparing the word with the keyword's spelling byte by byte, with a branch each time. Because keywords are about as common as other identifiers, those branches are often mispredicted. I want keyword recognition to be cheaper per identifier and free of data-dependent branching. The results must stay exactly the same: case-insensitive, with no false matches, and correct for words that end near the end of the text.

Today the keyword table hashes a word's length together with its first, middle and last letters, upper-cased, through a 32-bit multiplier into one of 512 slots. The scanner's KeywordKind upper-cases those three letters through ascii::kUpper to find the slot. It then checks that the slot's spelling has the right length and compares every letter in a loop that can exit early. That means several table lookups and a run of unpredictable branches for every identifier. Keywords are no rarer than other identifiers, so the branch predictor cannot learn the outcome.

I would store each keyword in the table already folded to small letters, zero-padded into two 64-bit words with the first letter in the low-order byte. The scanner can then load sixteen bytes of the word, fold and mask them, and compare against the stored pair with one XOR/OR test instead of a loop. To keep the full candidate inside sixteen bytes, the stored spellings fit in those two words. The longest keywords are IMPLEMENTATION, INITIALIZATION and RESOURCESTRING at 14 letters, so I also keep a mask per length up to kMaxLength to clear the bytes past the word. Since the scanner already holds the folded first word, hashing that word XORed with the length makes sense; it replaces picking out three letters. That calls for a 64-bit multiplier. I have to find an odd one under which the 91 keywords still land in distinct slots, so that Perfect stays true.

Folding by setting bit 0x20 costs one operation per eight bytes. Only capitals A to Z turn into small letters under it. Digits already carry the bit. "_" becomes 0x7F. Bytes above 0x7F stay above 0x7F. So no identifier character becomes a keyword letter by accident. The folding also sets the bit in the padding bytes, which is why the mask must be applied after the OR and not before. The empty slot's kind 0 has an all-zero spelling. A word of at least two letters always has nonzero folded bytes, so it can never match that spelling. This lets the comparison run unconditionally, without first testing the slot for emptiness.

The sixteen-byte load must not read past the text. KeywordKind therefore needs to know how many bytes are available from the word on. When fewer than sixteen remain, it copies the word into a zeroed buffer. Every caller in the scanner has to pass that count. Loading has to respect byte order, swapping on big-endian machines so that the first byte stays low in both the table and the scan. TokenSpelling and the capitalised spellings it returns are untouched; only the lookup side changes.

Tests should cover every keyword in upper, lower and mixed case, and near-misses that share a head with a keyword: a prefix, a keyword with one letter added, and a 14-letter word differing only in its last bytes. They should include identifiers with digits or underscores in keyword-like positions and words of length 1 and 15. They should also cover a keyword as the very last bytes of the buffer, so the short-copy path is exercised. The table's Perfect flag should be asserted at compile time.